The page's live preview is always made up to 960 pixels wide, even when the page shows it much smaller. Each image costs the web view a decode and a paint. The page should be able to say at which width it shows the preview, so the frames made match that width.

Today the /preview request only marks the slot as wanted and hands back the latest image. The frame size comes from the source size alone, capped at kPreviewMaxWidth, so a small stage still gets full-size JPEGs. The page knows its stage width, so I let it send that as a `w` query parameter. I have it stored in the slot through the new width argument of PreviewSlot::request, and the capture thread reads it through the shown_width hook. I keep the slot storing the raw number, 1280 included. Clamping to the 160–960 range belongs in preview_size, which already owns the size rule, rather than in the URL parsing.

The parsing in the page server has to be strict. Only a parameter named exactly `w` counts, not `ww`. It can sit anywhere in the query. The value must be all digits and greater than zero, and an absurdly large number like 123456 is rejected. An empty, negative or non-numeric value is also rejected. A request without a usable width must leave the last stored width in place rather than reset it. The test walks through each of these cases, including a later valid width replacing an earlier one.